The scanner test helpers only drive the scanner from a source that answers every read at once. They end at the first call that finds no line or block. A source fed chunk by chunk, as the page feeds a file, can answer "nothing yet, more to come", and the scanner then stops where it stands. The helpers have to keep calling through those stops, and let tests and the fuzzer choose the read size and whether waits come between reads. That way we can check that a scanner fed in chunks gives the same lines and blocks as one reading a whole file.

Right now lines_of and blocks_of build a memory_source with an optional read size, then loop while next_input_line or find_element_block returns true. So the first false is taken as the end of input. With a source that can answer READ_LATER, a false can also mean the scanner stopped partway through a line, a search, or the element rows, and is waiting. The current helpers would cut the output short there. I want each helper to return only when a false comes back and scanner.waiting() reports that the scanner is not waiting. Otherwise it calls again, so the scanner resumes from its saved stop point.

I could add a third positional bool after read_size. The call sites already pass the read size positionally, though, and a bare true at the end reads badly. A small aggregate, reads, holding read_size (default SIZE_MAX) and pausing (default false) keeps the default call as short as it is now. Call sites can then write {read_size} or {read_size, true}, and test tables can list pairs. Both fields go straight into memory_source. Existing callers that pass a bare read size as the third argument have to change to the braced form, the fuzzer included.

The loop only ends if the scanner stops reporting waiting once the source reaches READ_END. If that fails, the helper spins forever, and a test would hang rather than fail. That hang is the signal to look into, not something to paper over. Tests should pin down that lines and blocks come out the same with waits as without. That means read sizes of 1, which put a stop inside every line and block, and a small buffer like 7 alongside the default size. It also means mixed input, so a stop lands both in a search and in the middle of a block's element rows.